Onset analysis of PCM sounds grows its scratch buffers with the channel count and the sample rate. With a sound of very many channels, or one at a very high sample rate, a single analysis block or the hit-refinement window can need a buffer far larger than the usual block budget. The hop length also grows without limit as the rate rises. Analysis should keep memory bounded for any channel count and rate, and should give the same hop peaks and refined hit positions as it does now for ordinary sounds.

Today `HopFrames` returns the larger of 16 and `sampleRate * 0.0029` rounded, so there is no upper bound: an extreme sample rate gives an enormous hop. `MeasureHops` sizes its decode block as `max(1, kBlockSamples / channels / hop) * hop`. When `channels * hop` exceeds `kBlockSamples`, that expression falls back to a single whole hop, which can be many times the intended number of samples. `RefineHit` decodes the whole span from `first` to `searchEnd` in one call to `DecodeRange`, so its buffer is `count * channels` floats with no limit at all.

First I cap the hop by clamping it to between 16 and 4096 frames. That bounds a hop's length whatever the rate. It does not help with channel count, though, so the block logic also has to change.

In `MeasureHops`, blocks stay whole multiples of the hop whenever `kBlockSamples / channels` is at least one hop. Otherwise a block is just `kBlockSamples / channels` frames, and at least one frame. That means a hop can now span several blocks. The inner loop currently walks each block in steps of `hop` from the block's start, which is only correct when every block begins on a hop boundary. I change it to compute each segment's end from the absolute frame position, `start + at`, so segments always end on a true hop boundary, even when a block starts part-way through a hop. The filter state already carries over between blocks in `lastIn`, `lastOut`, `previous` and `lastLow`. What still needs a look is how each segment's full, high and low values are stored. The stored value has to be merged into the hop's entry, probably by taking the maximum, and indexed by the absolute hop. It must not overwrite a partial result from the previous block.

In `RefineHit` I decode in steps of `max(1, kBlockSamples / channels)` frames. That requires two passes. The first pass sums each channel's lead region to get its mean. I accumulate in double, because the sum now runs across blocks. The second pass fills `level`. For the high band, the first-difference filter needs the last sample of the previous block, so I keep one value per channel in `before`. At the very first frame, `last` starts at `x[0]`, which keeps the old zero value there. When `lead` is zero the mean stays zero, as it does now. This costs a second decode of the lead frames. That is cheap next to holding the whole window in memory.

For the edge cases: with one or two channels at normal rates, blocks are still whole hops. In that case the absolute-boundary arithmetic reduces to the old stepping, because `start` is a multiple of `hop`. A channel count above `kBlockSamples` gives one-frame blocks, which is slow but still correct. The final hop may be shorter than `hop`, and clamping `end` to `count` still covers it.

Tests should check three things. Hop peaks and refined hit positions for a normal stereo sound should be unchanged. A sound with enough channels that a hop exceeds the block budget should produce the same peaks as the same audio analysed with a larger budget, or as a reference computed in one pass. And at a very high sample rate the hop should come out as 4096. A test of `RefineHit` where the search window crosses several decode steps would confirm that the high-band difference and the lead mean carry across block edges.